Deleting a lesson by double-clicking with the delete tool only works properly inside the manual planning view. That is where the room-only choice and the "gekoppelten Kurs löschen" question for coupled courses live. Other views need the same behaviour, with the same question and the same three answers, and should not get a second copy of it.

Right now TManuellPlanung::Loeschen does all the deciding itself. With nurRaum it only calls LoescheRaumInSetzung. A course without fKopplung loses its setting straight away through LoescheSetzung with false. A coupled course collects the coupled courses in the cell for Standard().fAktuelleWoche, falling back to the course alone if none are found, and then asks FrageKoppelLoeschen. "Dieser Kurs" deletes only this course, "Kopplung" passes true, and "Abbrechen" does nothing. Because this sits inside a member function, no other view can reuse it.

I am moving that logic into a free function, StundeLoeschen, declared next to FrageKoppelLoeschen and defined in the same file. That keeps it independent of the planning class. The planning class keeps its own work: the null and Zelle checks, KursAufnehmen, and Anzeigen afterwards. The new function checks for a null kurs itself, since other callers probably won't check first. A test should pin down four things: nurRaum touches only the room, an uncoupled course is deleted without any question, each of the three answers has its effect, and the fallback works when the cell holds no coupled courses.